The engine camera's animator only does half its job. Modes 1 and 2 place the camera from the stored position and rotation, but the flying modes 3 and 4 leave the camera where it is, so scripts that switch to them get a frozen view. Mode 3 should fly the camera first-person with mouse look and keys. Mode 4 should do the same, but turn only while the left button is held. Movement and turning should feel smooth and should not depend on frame rate. Callers need to set their own keys, forbid vertical movement and invert the mouse.

Right now the animator holds a device pointer, three speeds with fixed defaults, a mode number and the stored position and rotation. setMode just records the number. Only modes 1 and 2 do anything, and the header comment says outright that 3 and 4 keep the camera still. The interface promises that 3 and 4 fly the camera by keys and mouse, so the gap is a missing feature in this class. Nothing is broken elsewhere.

Irrlicht's own FPS camera animator is the obvious thing to reach for, and its key-map shape is where the new entry type comes from. I'm not wrapping it, though. This animator has to share one object with modes 1 and 2 and their stored position and rotation. It needs a drag-to-look mode. I also want damped, velocity-based motion stepped at a fixed 1/60 s, so that behaviour doesn't change with frame rate. So I'm writing the flying logic here. firstPersonStep is one fixed step, and LastAnimationTime tracks how much time is still owed to those steps. MoveVelocity and RotateVelocity decay by MoveDamping and RotateDamping. RampUpTime, MoveStartTime and Moving let movement ease in rather than jump to full speed. Pitch is clamped by MaxVerticalAngle at 88 degrees so the view never flips over the pole.

The constructor grows optional arguments: a cursor control, the three speeds, a key map with its size, and the vertical-movement flag. Existing callers that pass only the device keep compiling. A null cursor control falls back to the device's. A missing key map falls back to the arrow keys plus right Control for jump. setKeyMap replaces the map and drops entries whose action is outside the known range, since the action field is a plain s32. The class now owns raw pointers and an array, so I delete copying. createClone is the intended way to duplicate it, and it has to carry across the speeds, key map, vertical flag and mouse inversion.

The cursor needs care. centreCursor puts the pointer in the middle of the window, then reads back where it actually landed and uses that as both the centre and the current position, because the platform may round it. windowActive guards the mouse handling. While the window is unfocused the camera must not spin from stray deltas, and FocusLost lets me recentre once focus returns. FirstUpdate and ModeEntered exist so that the first step after entering a flying mode doesn't see a huge time gap or a cursor jump. That is why setMode moves out of line: switching into 3 or 4 has to reset this state. In mode 4, DragStarted and LeftButton make the first frame of a drag take the current cursor as its reference, so pressing the button doesn't snap the view. MouseYDirection flips the vertical look when inversion is set.

In the shared interface header I add the action enum, the key-map entry, and pure virtual setKeyMap, setVerticalMovement and setInvertMouse. The source file needs the step, the mode switch, cursor handling and event handling for keys and the left button. I should probably check that the animator reports itself as wanting events. The header comment should be updated to describe the new modes.

Tests should pin down a few things. The default key map holds exactly the four arrow keys and right Control. setKeyMap skips unknown actions. The getters for vertical movement and mouse inversion reflect the setters. Pitch never exceeds 88 degrees either way. Feeding the same input in one long frame or many short ones lands the camera in the same place. Entering mode 3 or 4 causes no jump on the first frame. Modes 1 and 2 still place the camera exactly at the stored position and rotation.